The icon directory tests build their own fake icon files: a directory writer, a 32-bit icon image with colour and mask rows, and a minimal PNG header. Other picture tests, the end-to-end dialog tests and the decoder benchmarks each write bitmaps, JPEGs and PCX files in their own way too. These copies drift apart, and a fix to one never reaches the rest. The icon tests should build their files from the one shared set of test picture writers that the other suites are moving to. Every existing expectation should stay exactly as it is.

Today this test file gets Put16 and Put32 from the older fixtures header. On top of those it defines its own helpers. FakeEntry holds a width, a colour count and the image bytes. MakeIcon writes the six-byte header with the type at offset 2 and the count at offset 4. It then writes sixteen bytes per entry, with the width twice, the colours, the size at +8 and the offset at +12, and appends each image. DibImage writes a 40-byte header with planes 1 and 32 bits. Its height field counts colour and mask rows together, and its body holds 4-byte colour rows plus mask rows padded to 32 bits for half that height. PngImage writes the PNG signature, a length of 13 and "IHDR", the big-endian width and height, and then 17 zero bytes.

Nothing here is wrong for these tests alone. The trouble is duplication. The PCX tests carry their own run-length encoder and palette. The end-to-end tests write BMPs by hand and drive libjpeg directly. The benchmark has yet another libjpeg loop. The shared writers in the tests/pictures folder gather all of that in one place, so this file should use them too. It should use the shared MakeIcon and a PNG stub from there, along with the shared Put16 and Put32, and drop the fixtures header.

I keep DibImage as a thin local wrapper and do not rewrite every call site. The tests read naturally with the header height, as in DibImage(32, 64), and that value is what FindIconImage is expected to report back from the header. The shared icon image spec probably takes the visible row count, because a general writer should not make callers think about the mask doubling. So the wrapper passes height / 2 and keeps the comment saying the argument is the header height. Before I trust this, I need to check that MakeIconImage really writes twice its height into the header and still writes 32 bits per pixel, one plane and the same row strides. Otherwise "TheHeaderWinsOverTheDirectory" and the size checks would test something different without any warning. Integer division would quietly drop an odd height, but every call here seems to pass an even one. I'll confirm that.

The shared MakeIcon has to accept the same brace-initialised entries, {width, colours, image}, and keep type 1 as the default. The directory-versus-header test and the out-of-range cases depend on entry offsets being laid out in order right after the directory, so I'll check the shared writer lays them out that way. PngStub has to produce the same shape as the old PngImage: the signature, the IHDR chunk header and big-endian dimensions, followed by enough padding. That lets "PngEntriesTakeTheirSizeFromIhdr" still read 256 by 200, and lets a stub with zero width still be refused.

Nothing in the decoder changes. The companion edits are elsewhere. The PCX test changes to the shared PCX writer and passes its palette explicitly. The end-to-end code switches to the shared BMP, GIF, icon and JPEG writers, and the benchmark to the shared BMP, GIF and JPEG writers. Once nothing includes the old fixtures header any more, it can probably go, along with any build entry for it. That still needs a look across the test targets.

What the tests pin down stays the same, and that is the point. ChooseIconEntry still picks the first entry that is 32 wide with 16 colours, or else the last. FindIconImage still returns the chosen bytes and takes the size from their header, and prefers the header over the directory. PNG entries still take their size from IHDR. Anything that points outside the file, including a PNG with zero width, still shows nothing. If any of these now fails, the shared writers differ from the old local ones, and that difference has to be fixed before moving on.